The GigaBankManager test that checks a pass deletes unheld banks waits for the pass to end in an unbounded sleep loop. If the pass never finishes, the test hangs the whole run. It should fail with a clear message instead.

Right now the test calls manager.Request() and then spins on manager.IsRunning(), sleeping one millisecond each round through platform::SleepMs. It has no deadline. A bug that keeps the pass running hangs the test binary instead of reporting a failure. The neighbouring thread tests have the same kind of open-ended waits, and the editor and plugin tests have waits with hand-made limits of their own, so the natural fix is a shared helper, testsupport::WaitFor. It takes a predicate and a description and returns a gtest assertion result when the condition holds or the deadline passes. I'll use it here rather than adding a hand-made loop with its own limit.

I wrap it in ASSERT_TRUE with "the pass to end" as the description. That way a timeout stops the test before the BankCount and Bank checks run against a pass that hasn't finished. Once this is done the file no longer needs platform/Platform.h, so that include goes and tests/support/WaitFor.h comes in. The checks themselves stay as they are: three banks remain, kept in order.